A worksheet heading is described by a title, a course label, a date, a version number and several show/hide switches. Today every caller passes these as a long positional list, such as `AddHeading("Review", "Math 7", "...", 1, true, true)`, and the heading preview repeats the same values through its own separate accessors. Two adjacent strings or two trailing booleans are easy to swap without anyone noticing. The dialog's preview should draw the heading exactly as the page does. Callers should be able to state only what differs from the usual heading.

In the document lifecycle tests, every document built by hand calls `AddHeading` with six positional arguments: a title ("Review", "Large", "Other", "Room"), a course ("Math 7", "Grade 7", "Math"), a date string (sometimes empty), the version 1, and two `true` flags. Nothing at a call site shows which switch each `true` controls. The heading preview has the same problem through its separate getters and its `Update` call, whose argument order (course before title) differs from `AddHeading`'s. That is the kind of mismatch that lets the preview and the page drift apart.

I am moving heading data into a single value type that both the document and the preview take. It holds title, course, date and version, plus `showNameLine`, `showDate` and `showVersion`. I prefer this over adding overloads or default arguments to the old signature, because the preview can then return the same value the page draws from. Callers that want the ordinary heading write only the strings. In this file every call passes version 1 and both flags on. The new form leaves those out, so I have to confirm that the type's defaults are version 1 and the switches on. Otherwise these tests would quietly change what they build. Where a test needs another version, as in the frame fixture that uses version 4, it names the version as the fourth member. The member order is title, course, date, so the strings keep their current positions.

The same rewrite applies to the other fixtures and benchmarks that build headings. The lifecycle tests should not need new assertions. They should keep saving, reopening and laying out exactly as before, and that confirms the defaults match the old explicit values. The heading dialog tests should check that the preview's fields match what the page draws.